The monitor can export the measurement log only as a workbook, CSV, bitmap or PDF report. None of these can be loaded back, so a finished measurement cannot be reopened and looked at again. The program needs a "save measurements" choice next to the other save formats, writing a .vilta file that keeps everything: points, gaps, missed polls and events. It also needs a way to open such a file back into the log, both from the menu and from a file named on the command line (a double-click in a file manager). The window title should show what is loaded.

Right now the main window's constructor sets the title once, from a fixed literal with the version, and never changes it. The save submenu holds BMP1, EXL1, CSV1 and PDF1, and each one feeds the shared export path. The exportFinished handler copies m_pollsAtExport into m_pollsSaved when the export succeeds, and closes the window if the export was started from the exit question. Nothing reads a file back into the log. The exports lose information, so they cannot serve that purpose. The RecordingWriter, however, already keeps the log on disk as an SQLite database, and that is the natural thing to hand the user as a measurement file.

For saving, I add a MeasurementsAction to the save submenu and connect it like the others. I keep the base title in m_programTitle so that updateTitle() can build on it; the file name most likely goes after it. I call updateTitle() from the exportFinished handler, because a successful save is when the shown name should change. The writer probably reports the copy through a fileSaved signal, so I connect that to a measurementsSaved slot that records the saved state. The save dialog filter should come from saveFilter(SaveFormat::Vilta), so that a bare name gets the extension appended, just as the other formats do.

For opening, I put an OpenAction at the top level of the menu bar instead of inside the save submenu, because it is not a kind of saving. OpenDialog follows the pattern of the save dialogs: it is non-native, so the tests can drive it through RunFileDialog; it starts in the documents folder; and it is filtered to measurement files. I set it to AcceptOpen and ExistingFile so that only a real file can be chosen. The open itself runs on a thread with a progress window. If it fails, it has to leave the log untouched and show a message that names the file and the reason.

The tricky case is opening while the current log has unsaved polls. The user should get the same question the exit path asks. If they choose to save first, the open has to wait until the export finishes, and it must go ahead only if the export succeeded. I mirror m_closeAfterExport with m_openAfterSave and a m_pendingOpen path, both consumed in the exportFinished handler with std::exchange. I defer the open through a zero-delay timer so that it does not start a file dialog or a thread from inside the signal that ended the export. A failed or cancelled save drops the pending open. The exit question should now propose the measurement file, since that is the one format that loses nothing.

Main startup has to change as well. The existing single-shot call to offerRecordings becomes a lambda that runs it first and then opens the first command-line argument, if there is one. That way the offer of a dead run's recording still comes before any file is opened. The header needs the new action and dialog members and the public openFile.

The tests should pin down several things. The measurement filter turns a bare "m" into "m.vilta", and the written file starts with the SQLite header. Choosing a .vilta name in the bitmap dialog also writes a measurement file. A save followed by an open reproduces every point, gap, missed poll and event exactly, which the richer fake polls are there to exercise; comparing the CSV exports before and after is a second check. The exit question proposes the measurement file name.